The local web server compresses every compressible file itself the first time a browser asks for it. For a large scene file, that first request keeps a server thread busy and delays the phone waiting on it. The web build already writes a gzip copy beside each file, as "NAME.gz". When a browser accepts gzip, the server should send that ready copy rather than compress the file again. The copy must be ignored when it is empty or older than the file, because someone may have edited the file by hand after the build. Entity tags, If-None-Match, Range and If-Range must stay correct for what is actually sent.

Today `answer` opens the requested path non-blocking, fstats it, rejects anything that is not a regular file, clears O_NONBLOCK, and builds a `FileVersion` from the size and nanosecond mtime. If the type is compressible, no Range is in use and Accept-Encoding takes gzip, it asks `owner->gzip_.get` for compressed bytes. That call compresses the file on the calling thread the first time it sees a given version. The entity tag varies with whether gzip bytes came back, and `finish` adds Content-Encoding only in that case. The build's ".gz" files are never looked at, so the server redoes work the build has already done.

I want the gzip copy to be a representation that gets opened through a descriptor, just like the file itself. Reading the copy into a string would cost memory for no reason. If it sits behind an fd, the existing Range, length and If-None-Match handling can run on it unchanged, as long as `version` and `fd` describe the copy. The open-and-fstat sequence therefore becomes a helper, `openRegularFile`, that returns the fd and fills a `FileVersion`. A second helper, `openPrecompressed`, opens `path` plus `kPrecompressedSuffix` with the same helper. It gives up and closes the descriptor when the copy is empty, because an empty file is not a gzip stream, or when its mtime is older than the original's. An older copy means the file was edited after the build and the copy holds stale content. An equal mtime counts as fresh. The same non-blocking open also guards against a named pipe sitting where the ".gz" file should be.

Whether gzip is acceptable is now decided once, in `takesGzip`, before the Range logic. When a copy is found, I close the original fd and swap in the copy's fd and version, and set `precompressed`. From then on a Range addresses the copy's bytes. This is allowed because the copy has its own entity tag. It means If-Range has to be compared against `entityTag(version, precompressed)`, not the plain tag, or a resumed gzip download would never match. Without a copy the behaviour stays as before: the cache compresses, but not for a Range, since that asks for bytes of the file as it is on disk. The etag takes the gzip form when `precompressed || gzip`. `finish` emits Content-Encoding for either case. The 304 path also clears `precompressed` so that a Not Modified response carries no Content-Encoding, just as it already resets `gzip`.

An alternative would be to have the gzip cache look for the ".gz" file itself. I decided against that because the cache hands back shared strings, and that would mean loading whole large copies into memory. In the same change the cache takes over large files: past `kInlineBytes` it queues them for its own worker thread and returns null meanwhile. So the comment on `kServerThreads` needs correcting. Only small files are now compressed on a server thread's first request. The header's summary comment should also mention the NAME.gz source and the per-representation tags.

Edge cases I need to cover: a client that does not accept gzip must still receive the raw file, with Vary still set because the type is compressible. A non-compressible type must never use a copy, even if one exists. The copy's descriptor must be closed on every path, including the 304. A copy of a file that later vanished does not matter here, because the original is opened first and its absence is a 404.

Tests should check several things. A fresh NAME.gz is served byte for byte with Content-Encoding gzip and the gzip-form etag. A stale copy (mtime earlier than the file) and an empty copy both fall back to on-the-fly compression. A Range against a copy returns a slice of the copy, and If-Range with the copy's tag keeps the Range. If-None-Match with that tag gives a 304 with no Content-Encoding. A request without Accept-Encoding gzip gets the plain file and the plain tag.